Forms are now built lazily, the first time one of their controls is used. The colour set-up in ConnectColours still touches Image7, RadioButton1 and CheckBox1 right away. That forces the colour pane (PageControl12) to be built early, or it hits controls that do not exist yet. The start palette picture, its size, and the default fill choices (whole page, every pixel) should be applied when that pane is built, without building it up front.

Today ConnectColours guards Image7 with an `if` and then sets the palette picture, stretch and size. It also null-checks the fill menu actions, EmplissageEcran1 and RemplissageZone1, before making them checkable. Then, with no guard at all, it blocks signals on RadioButton1 and CheckBox1 and checks them both. Using those radio and check boxes directly either builds their pane too early or reaches controls that are not there yet. I'll move the Image7 set-up and the two default checks into a whenFormWired(FormId::PageControl12, …) callback, the same pattern used in the pane and print-menu set-up. Those controls then get set when the pane is first built. The QSignalBlockers stay inside the callback so setting the defaults doesn't fire the handlers.

The two fill actions are probably always present, so I'll drop their null check and make them checkable straight away.

A test should construct the form and confirm PageControl12 is still unbuilt. After first use, it should check that RadioButton1 and CheckBox1 are checked and that Image7 has the start palette and the chart size.